When uploading to a flash loader that is already running, or that the device is only now re-appearing in, the upload makes a single connect attempt and fails if nothing answers at once. It should keep trying for a reasonable while, across the port being reopened, and report a clear error if no loader answers.

Today UploadToRunningSfld calls FlashProgram, and FlashProgram calls Connect exactly once. Connect gives up silently after about a second. That suits the boot path, where we have just started the loader ourselves. It does not suit a loader we merely look for on a port: the device may still be re-enumerating, or its loader may be slow to come up. I'll add a FindLoader(patienceMs) loop that does the following. It checks the device through the link and tries Connect if the port is open. It stops on abort, and gives up with the status and logged error "ERROR: no answer from the flash loader" once patienceMs has passed. Otherwise it closes the port and sleeps interruptibly for kFindPauseMs, so the port keeper can reopen whatever now answers to that name. Simply retrying Connect on the same handle would miss a device that came back as a new port.

FlashProgram gets an optional findLoaderMs parameter. It defaults to 0, which keeps the single Connect. Only UploadToRunningSfld passes kFindLoaderMs (10 s). The test should pin down three cases. If the first attempt answers, the loader is found. If the fourth attempt answers, it is found after exactly four attempts. If nothing ever answers, it ends in failure after at least ten seconds, with a modest number of attempts, the error status set, and exactly one error log line.